The console front end has a one-line usage string and nothing more. It prints that line with every refusal, but there is no way to ask the program what its options do or which version it is. Running quorvel-console --help or --version today probably just gets a refusal. A user should be able to run --help and see the usage line followed by one line per option saying what it does, and run --version to see the version. Either should compute nothing. The usage line and the help text must not drift apart as options are added.

Right now the header holds kUsage, a single constexpr string that spells out every option by hand. ConsoleOptions carries the record and replies files, the output files, the grade, the --set edits and the --table flag, and ParseOptions fills it in. Nothing describes what each option does. The only text a user ever sees is that usage line, which is tacked onto the end of a refusal. Asking for help therefore means reading the source or guessing.

I could write a second hand-made string for --help beside kUsage. That would give two places to keep in step with the parser, and they would drift. So I am replacing kUsage with one table, kOptions, an array of OptionText rows. Each row holds the option, the value it takes, its piece of the synopsis, and its one-line effect. Usage() and Help() are both built from that table.

The synopsis field needs care because --set and --table only make sense nested inside the --replies bracket. Their synopsis is empty, and the --replies row carries the whole bracket. The --help and --version rows also have an empty synopsis, so the usage line looks the same as today. The new `quorvel-console --help | --version` line in the file comment covers them. Options with no value (--table, --help, --version) have an empty value field. The --grade row's value is "等级", and its synopsis lists the five grades, matching the old string.

ConsoleOptions gains help and version flags, and like table they mean "print and compute nothing". The parser has to recognise both. The main program has to print Help() or the version and then stop. Every place that used kUsage has to call Usage() instead. I still need to check what the version string comes from and where Usage() and Help() will be defined.

Tests should pin down four things. First, Usage() must reproduce exactly the old usage line, including "用法：" and the ellipsis after --set. Second, Help() must start with that line and then give one line per row of kOptions, in table order, each naming the option and its value. Third, --help and --version must each parse to their flag without any other option. Fourth, every option the parser accepts must have a row in kOptions, so the table and the parser cannot quietly fall out of step.